The program reports its results only on the screen and in the log file. Anyone who wants to plot the factor and model probabilities, or load the model and factor tables into a spreadsheet or another tool, has to scrape the log text. We want the program, on request, to also write the results as a JSON document, as CSV tables of models and factors, and as an SVG figure of the factor and model probabilities. By default each file is named after the log. Asking for these files must not change what the screen or the log shows.

Today bayescreen_main prints the description and version, reads the options, derives file names and refuses a log that would overwrite the input. It then reads the data, runs the analysis and any follow-up runs, and closes the log. The only lasting output is the log. The version string sits in a file-local constexpr, kVersion, which nothing else can see. A JSON document should probably record which program version produced it, so I am turning it into an exported kProgramVersion that the export code can declare and read.

I am adding three long options to xopts: --json, --csv-files and --svg-file, all of kind OptionalText. Each stores into a field of a new global ResultFiles result_files, and each value may be left off, in which case the name comes from the log's name. --csv-files takes a prefix and produces PREFIX.models.csv and PREFIX.factors.csv. The SVG option is not called --svg because the letter-option parser would read --svg=1 as -S -V -G=1. These options leave the screen and the log untouched, so they should not appear in the "Extension options in force" line. I mark each row with in_report = 0, and given_long_options has to skip such rows while still reading their values.

Timing matters in two places. Default names depend on outfile, so prepare_result_files runs after derive_file_names and refuse_log_over_input. It also runs before readdat, so a bad path or a clash with the input probably fails before any work is done. The files themselves are written by write_result_files after closelog_file_name, once every result, follow-up runs included, exists. The exit code still depends only on log_failed. Whether a failed export should change the exit code is something I still need to look at in write_result_files.

Tests should pin three things. A row with in_report cleared is still taken but is not named by given_long_options. csv_field leaves plain text alone, and quotes any field holding a comma, a quote, CR or LF, doubling the quotes inside. The factor table gains a "no factor active" row when the null model is included. Default file names derived from the log name deserve a check as well.